When a layout is printed from the command line, the print mode saved in the layout file ("Photo", "Quality" or "Speed") does not reach the printer. The mode is stored with the printer's settings rather than in the layout, so reopening or printing a saved layout can give a different print quality than the user chose. The layout's AutoMode should carry the chosen mode, and printing that layout from the CLI should request the matching quality from the printer. A value of 0 should leave the printer's own choice in place.

Today the print preferences dialog takes its mode from the driver extension's state (`State.PrintMode`). The comment on `PrintPreferences::PrintMode` says the mode is "kept in the setting block". A layout file therefore does not say which mode it was printed with. `ReadBack` reads the mode from the driver record but never writes it into the layout fields. I want the layout's AutoMode to hold the mode: 1 Photo, 2 Quality, 3 Speed, and 0 meaning "leave the printer's own". Then a reopened or hand-edited layout prints the same way wherever it is printed.

On the preferences side, `ReadBack` should copy the mode into `AutoMode`. When the dialog opens, it should prefer `AutoMode` if that value is a valid mode and fall back to the extension state otherwise, so a 0 or a stray value stays harmless. The print path also has to turn AutoMode into a job attribute. That code is elsewhere and still needs a look, to confirm that mode 1 maps to print-quality "high" and mode 3 to "draft".

For the CLI test, I edit the saved layout's XML directly. I replace `<AutoMode>0</AutoMode>` with "1" and then with "3", run `print <layout> --printer <uri>` against the IPP test printer, and check the last job's print-quality attribute. The test asserts that the element is present so a format change fails loudly instead of passing silently. It skips when no IPP printer is available. It needs fstream and iterator to read and rewrite the file.